An export can currently be aimed at the logbook file that is open. The format chosen does not matter: a logbook copy, "All", profile text or a DL7 file. Nor does it matter whether the path is typed as is or reached through a link to the same file. The user may be asked whether to replace the file, or the open logbook may be overwritten or damaged.

Every export whose target is the open logbook should be refused before any replace question. The error should name the file as the user chose it, and the save dialog should open again. The logbook must stay byte for byte unchanged.

The export action first asks the save dialog for a path and a format, then goes on to the replace question and the writer for that format. Nothing I can point to stops the chosen file from being the open logbook. Any check that exists is probably limited to the logbook-copy format or to a plain string compare of paths. A symlink or a second name for the same file gets past a string compare, and text formats like profile text or DL7 would simply write over the database. That is why I want the check in the common path after the dialog returns. It should apply to every format and compare canonical file identities, not spellings. I prefer this to a per-writer guard because the refusal has to come before the replace question. Asking "replace?" and then refusing would confuse the user, and a writer that quietly does nothing would look like success.

On refusal I show one error that quotes the name the user picked, such as 'alias.flb', rather than the resolved target, because that is the name they will recognise. Then the dialog reopens so they can pick again, and cancelling it ends the export with nothing written. Nothing else should be reported: no information message and no replace prompt. "All" writes more than one file, so the check must cover the path it is given, the same as the single formats. Whether "All" derives other names from that path still needs a look.

The test should give dive 12 a real profile and log block, so that profile-text and DL7 exports would have data to write, and make a link alias.flb to a.flb. It then tries Logbook, All, ProfileText and DL7Level3 onto a.flb, and ProfileText and DL7Level1 onto the alias. For each case it checks that the dialog was asked twice, that there is exactly one error naming the chosen file, that no information or replace prompt appeared, that the bytes of a.flb are unchanged, and that the dive count stays at three.